The batch runs (the spreadsheet table and the JSON Lines cases) only report whether each row passes. For a row that fails, the user has to open it and run 自动调整 by hand to see what would fix it. The batch should be able to also give 自动调整's passing proposal for each failing row, namely the changed entries and the steel weight. That way a whole table can be triaged in one run.

Today OrderedRowDesigns takes only the pool and the header. Its batch task lambda calls designRow for each row and turns any exception into a failed BatchRow, so a row never carries anything about adjustment. The result table likewise has columns that end with the failing-check count and the largest ratio. I'll give the constructor a withAdjust flag that defaults to false, keep it in withAdjust_, and capture it by value in the task. After designRow succeeds, the task calls adjustRow on the new row.

I put that call inside the same try on purpose. If the adjustment search throws, the exception is caught instead of escaping into the table reader's callbacks, but the row designRow pushed stays in the batch beside the failed row built for it. adjustRow itself returns early for passing rows and for rows without a module, and it stores nothing unless the best proposal passes. The extra header columns then appear only when some row has adjustedChanges. A test should pin down three things: passing rows get no proposal, a failing row keeps its ordering and its id, and an adjust that throws is reported as that row's failure. Callers that build this object still need a look to pass the flag.